The main dialog reaches straight into the resource store's fields and writes them itself. It clears the open flag and item count at start-up, sets the block size, and assigns the path and marks the file open before asking the store to read it. When a chosen file is refused, the dialog has to remember and put back the previous path on its own. The loaded picture is handled the same way, through public members. The store and the picture should own their state, and callers should only read it. Opening a file should take the path directly. A refused file should leave the path, header values and directory of the previous file untouched, with no bookkeeping in the dialog.

Today `CMainDlg` treats `ResourceStore` as a plain struct. `initDialog` writes `isOpen = false`, `itemCount = 0` and `blockSize = zarn::kBlockSize`. `OnNewResource` and `OnOpenResource` both assign `m_store.path` and set `isOpen = true` before calling `openResourceFile()`. `OnOpenResource` also keeps a `previous` copy of the path and restores it when the open fails. The store's own comment promises that on failure "nothing else changes". That promise only holds because the dialog repairs the path afterwards: the path has already been overwritten by the time the store runs.

The root cause is that the store's state is public and writable, so the invariant lives half in the store and half in every caller. The fix I want is to make the store hold its fields privately. `openResourceFile` will take the path as an argument and adopt it only when the read succeeds. The dialog then reads everything through const accessors: `isOpen()`, `itemCount()`, `screenWidth()`, `screenHeight()`, `path()` and `entry(i)`.

I could instead keep the public fields and add a helper that saves and restores the path. That still leaves any caller free to set `isOpen` or `itemCount` out of step with the directory. Callers that do need to influence the store, such as tests injecting a `FileIo` or a shorter lock wait, get a constructor taking the `FileIo` and a `setLockWait`. The defaults `blockSize = kBlockSize` and `isOpen = false` belong in the store itself. `adopt` already resets `blockSize` on every successful read, so the dialog's initialisation lines simply go.

The picture gets the same treatment. `m_strFileName`, `m_bLoaded`, `m_nSize`, `m_nFormat` and the rest are written and read directly today. I'll turn `DibPicture` into `LoadedPicture`, with `setFileName`, `loaded()` and `size()` for the dialog. `OnLoadItem` currently compares `m_bLoaded != 0`; it can pass `loaded()` straight to `checkLoadBitmap`. In the content code, `bitmapEntry` reads `format()`, `width()`, `height()` and `size()`. `addPicture` will call `convertBitmap()` and treat an empty result as the out-of-memory refusal, instead of catching `bad_alloc` and setting `m_nSize` by hand. That last point probably means the conversion must record the size, palette included, itself, and I need to check that. Every other user of the old fields also needs a look: the capacity display, `refreshFields`, the font-library and bitmap-check code, and `kMsgFileReadAgain`, which I'm moving out to the messages header.

Edge cases need care. `entry(i)` uses `at()` on the full-capacity array, so the loops in `refreshDirectoryView` and `insertDirectoryRow` must stay bounded by `itemCount()`, and they are. After a refused open, `isOpen()` is false, so `refreshDirectoryView` returns early, `fileOpened` is skipped, and the list widget keeps the previous rows. That matches the new comment in `OnOpenResource`. `OnNewResource` loses its explicit `isOpen = true`, so the store alone decides whether the new file counts as open.

Tests should pin down several things. Opening a damaged file after a good one must leave `path()`, the header values and `directory()` equal to the good file's, with `isOpen()` false. Opening a valid file must set `path()` to the argument. `directory()` must span exactly `itemCount()` entries. A store built on an injected `FileIo` must route all reads and writes through it. For pictures, `addPicture` must store an entry whose `length` equals the converted data size.